The program opens a user-supplied file name without checking what kind of file it is. A pipe without a writer or a terminal device can block the program forever, and a folder reads as garbage. This file's sniffing and picture checks have the same problem. Only plain files should ever be opened, and anything else should count as a file that cannot be opened.

In this file, Sniff opens the path with a bare fopen in "rb" mode, and PictureLoads hands the mapped path straight to QImage. If the name points at a FIFO, a device or a folder, the open itself can hang, or the read returns nonsense. The fix elsewhere is to stop checking first with std::filesystem and opening afterwards, which leaves a gap between the check and the open. Instead, everything goes through one helper that opens only plain files. So Sniff switches to OpenPlainFileStream, which keeps returning Missing when nothing opens.

For PictureLoads I can't let QImage open the path itself. A picture reader, a_ReadPicture, that works from a plain-file open is the right call, and it still needs a look to confirm that it yields a null image on refusal. The test should pin down that a pipe, a folder and /dev/ptmx all fail cleanly without blocking.